The worker events run can send an employee's full admission (S-2200), but it has no way to send the eSocial preliminary registration of admission (S-2190, evtAdmPrelim). Employers sometimes must register a hire before all of the contract data is ready. Each active employee should offer an S-2190 alongside S-2200, S-2205 and S-2206, listed as "Admissão preliminar" with the admission date.

Right now WriteS2200 checks the worker, sets the worker event item and opens the event through BeginEvent. It then writes the personal data, the contract and the dependants and closes with EndEvent. S-2190 carries much less: the CPF, birth date, admission date, registration number, category and nature of activity, all inside infoRegPrelim. I want a sibling writer that uses the same BeginEvent and EndEvent framing and the same AdmissionEventData. That way it fits the run's dispatch the same way the other admission events do. Only CheckWorker runs here, because the contract checks from S-2200 would refuse a registration whose contract data is not needed. natAtividade is 2 only when the activity field is 2, and 1 otherwise.

The worker event run also has to change. WorkerEventItems lists S-2190 first for each admission, Describe labels it "Admissão preliminar", and WriteWorkerEvent dispatches it. Tests should check the exact infoRegPrelim output for the apprentice and that the event validates as evtAdmPrelim. They should also check that S-2190 appears in the list of signed-lot elements and that it comes first in the run's item list.